The NRC (2001) ration evaluation is still called NRC_DAIRYCATLE_2001, a shouting, misspelled name that does not say what it does. The NRC-2001 feed-library field list is likewise NRCMAT_STRUCTCREATE. Its neighbours in the matrix table header, such as dryMatterMatrixFields, already use descriptive camel-case names. Callers in tests, benchmarks and the app have to learn these odd spellings, and readers cannot tell what they do. The entry point and the field list should get clear, consistently styled names, with no change to behaviour. Every caller should keep compiling and producing the same results.

Today the evaluation entry point is NRC_DAIRYCATLE_2001. It takes an EvalInput and returns an EvalOutcome. It runs the steps in order, then calls REPORT and SETREQUIRARRAY to write the report and fill requirementTable. The name misspells "cattle" and says nothing about evaluating a ration. The field list for ONRC01KUMAD.DBF is NRCMAT_STRUCTCREATE, and its INRA sibling is INMAT_STRCREATE. Both sit next to dryMatterMatrixFields and nasemMatStructCreate in the same header. The header's naming is half converted, and this group is one of the leftover uppercase clusters.

I'm renaming the public pieces to say what they do. The run becomes evaluateNrc2001Ration, and the field lists become nrc2001MatrixFields and inraMatrixFields. While I'm at it, the four table creators RMAT_CREATE… take matching names, so createStandardMatrixTable sits alongside createMatrixTable(kind). The requirement-row helpers become fillRequirementRows and the per-type fill…RequirementRows functions. REPORT becomes writeEvaluationReport. The result fields ROWSNOTE and ROWNOTES become noRowsReason and needNotes. The header comment describing "no rows when the intake or a limit is below 0" has to name the new field.

I considered leaving a forwarding alias under the old name so callers could move over gradually. These are internal names, though, and every caller is in the project: tests, the benchmark, and whatever app code invokes the evaluation. A clean rename keeps one spelling. A leftover alias would probably linger forever.

I'm not renaming the step functions such as RESERVESCOMPUTATIONS or NDF_ADF_NFC_REQUIREMENTS in this pass. Tests reference those step names, and error stages use them as strings. In this file, out.error->stage is compared against "CALFCOMPUTATIONS" and "input", and out.error->name against "CNEGREQ". Renaming the steps would change observable error text, which is a behaviour change, not a cleanup. The same caution applies to EvalResult fields whose names might surface in messages. ROWSNOTE and ROWNOTES are plain struct members, so renaming them is only a source change. Any code that reads them still needs a grep.

Every call site has to follow. In this test file that means the refusal tests, the overflow test, and the young-calf partition test. It also means the library-feed tests, including RowPositionsFollowTheTableLayout, which checks the field list against rp::kFieldNames. The other callers are the NewNrcFeed test, the evaluation-field tests and both benchmarks. nasemMatStructCreate keeps its name for now, and the matrixFields switch must call the renamed lists.

For tests, the existing assertions already pin behaviour, and none of their expected values should change. Those values include the refusal caption "Warning…", the empty SANITYPE on early refusal, CMEDENS near 4.877, and the field count equal to rp::kLibraryFields with positions matching kFieldNames. If all of these pass unchanged under the new names, the rename preserved behaviour. A build across the tests, the benchmarks and the app confirms that no caller still uses an old spelling.